A conversion run in batch mode can't be stopped from outside, and a tool that keeps using processor time without ever reporting progress runs forever. The run should stop when the host asks it to, cap tools that make no progress, and optionally quote the decoder's detailed words in failure reasons.

Today ConversionRun stops only when stop() sets m_cancelled, and the loop and runTool check that flag directly. The host has no way to say "stop" that the run notices between tools or after a tool returns. The stall limit is the only guard, and it counts processor time as work, so a busy tool that never yields progress is never ended. I'll give the header a stopHeard() helper. It asks m_host.stopRequested(), calls stop() once if needed, and returns m_cancelled. The item loop and runTool use it in place of the bare flag, so a tool killed by the same signal counts as the stop and not as a failure.

Beside m_stallLimit I keep m_progressLimit, read through the generalised toolLimit with its environment override. I also keep m_decoderWords, which adds /verbose to the image converter. The listener, StallWatch and BatchHost change too. Tests should pin down that a requested stop ends the run with no failure reasons. They should also check that a progress limit of zero means no limit.